Building a ChildSpawn with designated initializers that name only some fields, such as just the arguments and output, draws missing-field-initializer warnings. That noise can break warnings-as-errors builds. Partial initialization should compile cleanly and behave exactly as before.

ChildSpawn is a plain aggregate. Only input and group have default member initializers (-1 and 0). The args, environment, output and descriptors members have none. They default-construct to empty anyway, but a compiler checking for missing field initializers still warns when an aggregate or designated initialization leaves them out. Callers probably want to set only the fields they care about, so I give each of those four members an empty brace initializer.

This changes nothing at run time. An empty vector, an unset optional and an empty path are what these members already held. The documented meanings stay the same: the parent's environment when unset, /dev/null when output is empty, and no extra descriptors. I prefer this to adding a constructor, which would stop the type from being an aggregate and rule out designated initializers entirely. A test should compile a partial designated initialization with warnings as errors and check that the omitted fields come out empty or unset.